The address form tracks its save/delete with two loose flags, while other screens are moving to a shared notion of a one-shot request. The form should send a save or delete once: not again while it is pending, and not after success. It should stay put until the answer comes, then leave through popVC 2.0 s later. The aim is to behave like the rest of the app.

Today the address form guards "保存" and "删除" with two members, writing_ and written_. The first blocks a second send while one is on its way, and the second blocks any send after success. The form then leaves 2.0 s later. Other screens are swapping the same kind of hand-kept booleans for a shared Intent object held by shared_ptr. Kind::Again is for requests that may be repeated, such as codes, loads and checks. The default kind is for one-shot writes such as recharges, resets and registrations. An address save or delete is a one-shot write, so I give writing_ the default kind.

The Intent is held by shared_ptr, probably so that callbacks can keep it alive and check it after the controller has gone. send() and the success path still need to be moved from setting the booleans to the Intent's calls, and I have to check how Intent marks success and how it holds the screen until the answer comes.

Tests should pin down four cases:
- a double tap sends one request;
- a failure allows a retry;
- a success blocks any further save or delete;
- the form leaves via popVC only after success.